The master-data export/import round-trip test only checks the demo restaurant's core tables. The newer admin pages now store their own master rows: service staff, scale barcode codes and required items. Nothing confirms that these rows survive an export, an import and a second export unchanged. Extend the round-trip test so these pages' rows are covered too, and a lost table gets caught.

Right now ExportImportExportGivesTheSameFile loads the demo restaurant, marks one check as open, exports, and checks the "tablolar" object: five Q_Admin rows and more than twenty Q_ITEMS rows. It then confirms that the transient columns are left out and that a second export matches the first. The demo data probably has no rows in Q_U_Arac, Q_Terazi_par or Q_Items_D_Urun. If so, an empty array in the export still passes the byte comparison, so the test would miss it if one of these tables were dropped from the export list.

I'll seed one row in each table through the real save operations: saveServiceStaff, saveScaleCode and saveRequiredItem, each with an access value for its own screen. Going through these operations means the rows pass the same validation the pages enforce, which is better than raw inserts. The scale code needs values that fit the digit limits and include a stock code with kilo or gram. The required item names Ayran, which I expect the demo menu to have. Then I assert each table exports exactly one row and label any failure with the table name. The existing second-export equality check then covers the import round-trip of these rows as well.